When converting files, the tool always re-encodes the audio, even when the source audio could be passed through unchanged. Users want a toggle in the Convert menu, on by default, to copy audio when possible. This avoids needless quality loss and saves conversion time.

The Convert menu currently holds the jobs actions, which are built in a loop and added to jobs_group. It offers no option about how audio is handled. I'm adding a checkable action, actCopyAudio, labelled "&Copy Audio When Possible". It is created directly on the convert menu right after that loop and is checked by default, so that passthrough is the normal behaviour. I give it an object name to match the naming of the other actions. I keep it out of the exclusive jobs group because it is an independent on/off flag, not one choice among several. The addActions call in CreateActions only gets its line wrapping adjusted.

The member needs declaring in the header. The conversion code probably has to read actCopyAudio->isChecked() when it builds encoder arguments, and it should only copy when the source codec suits the output container, which is why the label says "when possible". That logic still needs a look. I also need to decide whether the setting should persist the way the jobs setting does. A test should check that the action defaults to checked and that turning it off forces re-encoding.